The SCSI opcode values, the INQUIRY and READ CAPACITY answer sizes, and the big-endian byte helpers are each written out in several places: this header, the device transfer code, the capabilities probe and the answer decoder. Each copy has its own names (Read10 against kRead10, PutBigEndian against PutBe, BigEndian against GetBe), so nothing holds them in step. If one copy drifts, the production path and the simulated device path disagree without any error. I want one shared definition of these protocol facts that every SCSI user includes, with the current behaviour kept exactly.

This header, in namespace platform::scsi, currently declares its own opcodes: kInquiry 0x12, kReadCapacity10 0x25, kRead10 0x28, kWrite10 0x2A, kRead16 0x88, kWrite16 0x8A, kServiceActionIn16 0x9E and the service action kReadCapacity16Action 0x10. It also declares kStatusCheckCondition, the sizes 56, 8 and 32, and inline PutBe and GetBe. The lDirIo transfer code repeats four of those opcodes plus a PutBigEndian. The caps probe repeats the inquiry and capacity opcodes, and there 0x10 is confusingly called ReadCapacity16 even though it is a service action. The answer decoder has its own BigEndian. The cause is only that there was never a common home for these things.

I move the generic protocol facts (opcodes, check-condition status, answer sizes, PutBe and GetBe) into a shared platform scsi header and include it here under the same names, so code in this namespace keeps compiling unchanged. The things specific to this header stay where they are: the sense keys, the ASCs, kHostTimeOut, BlockTransfer, the ScsiResult factories and Identity. I keep the k-prefixed names rather than the unprefixed lDirIo ones because they already live in the right namespace. That also lets the caps file use a namespace-scoped using directive and call 0x10 kReadCapacity16Action. InquiryAllocation and the two capacity byte counts in the answers header become aliases of the shared size constants. They stay std::uint32_t, and since the values are constant expressions of 56, 8 and 32, the conversion is harmless. lDirIo builds its CDBs through platform::scsi::PutBe, and DecodeCapacity10 and DecodeCapacity16 use GetBe.

While I am here, I shorten SystemFailure, Gone, ShortTransfer and TimedOut to designated initializers. This works only if ScsiResult stays an aggregate and the designators follow declaration order: outcome before systemError, transferred and hostStatus. I still need to check the struct against that. Any member that is not named must keep its default initializer, so the resulting values match the old default-constructed-then-assigned objects.

The tests should pin down the exact bytes. For the 10-byte CDB, the opcode goes at byte 0, the LBN at bytes 2 to 5 and the count at 7 and 8. The switch to the 16-byte form happens when lbn + count exceeds 0x100000000 or count exceeds 0xFFFF. In the 16-byte CDB, the LBN sits at 2 to 9 and the count at 10 to 13. DecodeCapacity10 and DecodeCapacity16 should be tested with all-0xFF inputs, which covers the Capacity10Overflow path. Each factory should be checked for its outcome, its error or status field, and zeroes in everything else.